When a program or state file is refused, the board window's file label shows the whole error on a single line. Full paths and 64-digit SHA-256 hashes push the sentence behind a scroll bar, so the reason cannot be read at a glance. The label should show the sentence wrapped to the width of the box, with files named only by their last component and hashes shortened. The complete text should stay available in the tooltip. Separately, the reset button should be able to appear held down when the model says reset is held, for example after a saved state is reopened.

Today signaleRefus puts the refusal reason into ui->fichier as it is, sets it as the tooltip and colours it red. The reasons name files by their full paths and can carry a SHA-256, so the text is much wider than the label. I want a shorter display text and will keep the tooltip as the raw reason. One regular expression collapses any run of non-space, non-colon, non-parenthesis segments ending in a slash down to the final name. Excluding ':' and parentheses keeps the punctuation around a path intact. A second expression matches exactly 64 lowercase hex digits bounded by word boundaries and keeps the first eight followed by an ellipsis, so shorter hex numbers in a message are left alone. Then I turn on word wrap.

The label is shared with chargerProgramme, which writes the path of a file being loaded. After a refusal, wrapping would stay on, so chargerProgramme has to switch word wrap off again before setting the path. That path stays on one line as before. The state now records whether reset is held ("reset" in the board JSON), so the window needs montreReset(bool) to set the button's down state without pressing it. Tests should check that a refusal naming a deep path shows only the file name with the full reason in the tooltip, and that a hash is cut to eight digits.